The built-in FluidSynth synthesizer starts only when the first device is opened, and it reads each instrument's samples only when that program is first selected during playback. Loading the soundfont and the samples is slow. As a result, the first press stalls the interface, and a song can hitch when a new instrument comes in. The synthesizer should be able to start in the background as soon as the program starts. A song's instruments, including drum kits from the drum bank, should be loaded ahead of time and stay loaded. When the program closes while a start is still running, it should shut down cleanly.

Today `start()` builds the settings, creates the synth and loads the soundfont on whatever thread first calls it, which is normally the one that opens a port. The destructor first deletes the audio driver, then the synth, then the settings. It assumes that nothing else touches them. Nothing reads presets ahead of time, so a program change on a MIDI channel reads its samples at the moment it plays.

I want one background thread that runs jobs in order: a start job and a "preload these instruments" job. I'd rather have one worker with a deque and a condition variable than spawn a thread per job. Ordering matters, because a preload must follow the start, and a second song's preload must follow the first one's. The worker is created lazily on the first job. `waitUntilIdle` waits until the queue is empty and no job is running, which lets tests and callers synchronise. A flag for the running job is needed so that idle doesn't report early while a job is mid-flight. The destructor sets `stopping_`, drops pending jobs, notifies the worker and joins it before it tears down the driver and synth. That means a program closed at once waits for the current job rather than pulling the synth away under it.

Since `start()` can now race with opens on the window thread, I guard it with a `startMutex_` and move the body into `startLocked`. The accessors that read `synth_`, `driver_`, `driverName_` and `soundFont_` take the same lock: `activeVoices`, `started`, `silent`, `audioDriverName` and `soundFontLoaded`. `startAudio` calls `sound::forbidJackAutostart`, which changes the environment. Doing that on the worker while other threads might read the environment is risky, so `startInBackground` calls it on the caller's thread first, when audio output is on. The later call on the worker is then a repeat of something already done.

For preloading I keep presets alive by selecting them on extra channels beyond the 16 MIDI ones. I ask FluidSynth for `kMidiChannels + kPreloadChannels` channels when I create it. A channel that holds a preset keeps its samples resident, and switching it to another preset lets the old one go. A separate cache would mean reaching into FluidSynth internals, so channels are the simpler route. The list is deduplicated as (bank, program) pairs. A program on the drum channel maps to `kDrumBank`. Programs outside 0–127 are skipped, and the list is capped at the number of preload channels. The preload channels that are left over get `fluid_synth_unset_program`, so a new song releases the previous song's instruments. FluidSynth's own lock keeps these calls apart from the window's sends. Only the recorded `preloaded_` list needs `startMutex_`. If the start fails, the preload simply returns.

Other code has to feed this. The devices layer forwards a per-device preload only to the FluidSynth device. The MIDI output then builds each device's instrument list from the routing, or from the two-synth layouts, when a song is set up. The change to the MIDI output around slow note-offs and the position display is a separate concern.

Tests should cover a background start followed by a preload of {0,40}, {9,0}, {1,40} and {3,200}. After `waitUntilIdle` the synth should be started, and the preloaded list should be exactly {0,40} and {kDrumBank,0}. Opening and sending should still work, and a second preload of {0,0} should replace the list while notes keep sending. A second test destroys the backend straight after starting and preloading, to check that teardown joins the thread cleanly.